When a user checks a card reading by eye and confirms or corrects the name, the result looks exactly like the engine's own reading. Readings should record whether their name came from the engine or from the user, so later handling and reports can tell them apart.

CardReading today carries the failure kind, the fields, countedFieldWords and a retries count. Nothing in it says where the name came from, so a name the user confirmed looks like any other. I want a small enum, NameSource with engine and user, next to the existing ServiceStep enum. CardReading gets a nameSource member that defaults to engine. With that default, every place that builds a reading today keeps its meaning without edits. I choose an enum over a bool because it matches how ServiceStep is written, and because a third source could be added later without changing what the field means.

The confirmation path, wherever the user checks the name, probably has to set nameSource to user. Any code that copies or serialises readings needs a look so the value is kept. ok() still depends only on failure. Tests should check that a fresh reading reports engine, and that a reading confirmed by the user reports user and still counts as ok.